Crash reports from the native signal handler can't be symbolicated today. Each report lists the mapped images by path and address range, but it carries no build ID. The uploaded fatal event therefore gives the server nothing to match against debug files. The captured stack also appears to begin inside the handler rather than at the instruction that faulted. Every image should carry the build ID that its file on disk has, and the sent event should identify images so the server can look up symbols. The innermost frame should be the faulting instruction, for example main in a segfaulting helper or the C library for an abort.

The crash capture test currently checks that a segfault in the helper leaves a report with the right environment and tags. It checks that the report has more than two frames and that some mapped image path ends in "/crash_helper". None of that shows the report is usable. A frame address means nothing on the server unless the image it falls in can be tied to a specific binary. The only reliable key for an ELF file is its GNU build ID note. The images record has a start, an end and a path, so I need to add a buildId field and fill it at capture time.

There is a second problem. The handler presumably walks the stack from its own context, so the first frames belong to the signal machinery. The innermost frame has to be the interrupted program counter taken from the signal context. Symbolication then lands on the faulting function.

On the reporting side, the fatal event needs a debug_meta section with an images array. Each entry should have code_file, code_id set to the raw build ID, and debug_id. The debug_id is derived from the build ID in the conventional way: the first 16 bytes, with the first three fields byte-swapped into GUID form. I'll put that conversion in a static helper on CrashReport, debugIdFromBuildId, so the event builder and the test use the same definition and don't each reimplement it. Build IDs shorter than 16 bytes need padding, and images without one are probably best left out of debug_meta or sent with no ids. That still needs checking against what the server accepts.

For the test, I'd rather compare against the real files than against fixed values. A small run helper starts a binutils program and returns its stdout, or an empty string if it fails or takes longer than 10 seconds. buildIdOnDisk parses the "Build ID: " line from readelf -n. Every image that reports a non-empty build ID must match its file on disk. Some mappings, such as the vdso or anonymous regions, may have none, so empty ones are skipped instead of failing. I'll still require at least three identified images, covering the helper, Qt and libc.

The frame-origin claim gets its own check. imageAt finds the image whose half-open range contains the first frame. That image must be the helper, and its build ID must equal the one readelf gives for OSTAVEL_CRASH_HELPER and must not be empty. I then subtract the image start and pass the offset to addr2line -f, and the function name must be "main". That assumes the helper is position-independent and that the image start is the load base of its first mapping, so subtracting gives a file-relative address. If the capture records the start of a later segment instead, this breaks, so the capture code should record the lowest mapping of each file.

In the abort test the innermost frame should fall in an image whose path contains "/libc.so", since raise runs inside the C library. On the upload side I'll assert that some debug_meta image has the helper's code_id, the derived debug_id and a code_file ending in "/crash_helper". The tests depend on readelf and addr2line being installed. If they are missing, the comparisons fail with empty strings rather than passing silently, which is what I want.